The set-up file reader treats the computed-channel ("math") and recorder parts as opaque JSON. It stores them unchecked, so a bad expression, filter, cutoff or recorder time goes unnoticed until the window tries to use it. Set-ups also cannot refer to computed channels. The scope's step figures accept only a scope channel number, and the frequency tab's input and output accept only frame fields. I want both parts read and checked like the rest of the file, with clear errors. Computed channels "M1" to "M4" should be usable as the step channel and as frequency signals.

Today `SetupReader::read` copies the "math", "recorder" and "viewer" objects into `Setup` as raw `QJsonObject`s, so nothing in them is checked. `read_cursors` reads `step_channel` with `whole_or_null` from 1 to `SCOPE_CHANNELS`. `frequency_signal` outside capture mode defers entirely to `field_or_null`. So a set-up cannot name a computed channel anywhere, and a file with a malformed math or recorder part loads without complaint. `Setup` now gains typed `Math`/`MathRow` and `Recorder` structs, so the reader has to produce them. Only "viewer" stays a carried object.

`read_math` reads `rows`, probably exactly `MATH_ROWS` of them. Each row gets `on`, `expression`, `filter` from `MATH_FILTERS`, a whole `cutoff_hz` between `MathFilter::CUTOFF_MIN_HZ` and `CUTOFF_MAX_HZ`, and `multiplier` from `MULTIPLY_LIST`. The expression is parsed with `MathExpression::parse` against the layout's field names, which I cache once. A row that is off may hold any text, just as its line edit can, so only an on row with an invalid expression is refused. Its message gives the one-based character position when `error_position()` is not negative, and uses the parser's `reason()` as the second text.

The recorder takes `fields` and `mode` from their choice lists. `minutes` and `split_minutes` are whole numbers from 0 to `RECORD_MINUTES_MAX`. `before_s` and `after_s` run from 0 to their maxima and must be whole multiples of `RECORD_SECONDS_STEP`, within 1e-9. I round the value through two-decimal text so that a read such as 0.07 compares equal to what the spin box produces. The alternative would be to compare with a tolerance everywhere.

For the step channel, the file should say "M2" rather than an internal number, because names are readable and match the choice lists. Internally I keep `MATH_STEP_BASE + n`, the same number the step combo uses, so `ScopeCursors::step_channel` stays an int. A number still goes through the old range check. A string must give a nonzero `math_number`. Because `math_number` also accepts headings like "M1: expr", I refuse anything containing a colon. The writer has to emit the name when the value is above the base. For frequency signals I compare the text with `math_name(n)` exactly. Anything else, including a heading or an unrelated field, falls through to `field_or_null` and gets the usual field check. A matched name is refused if the file's own math part has that row off. When the file holds no math part, there is nothing to judge against, so I accept the name. That requires reading "math" before "frequency" and passing `setup.math` in through a lambda.

Other work follows from this. `Setup` needs the new structs and `operator==` for them, and `ControlChoices` needs `math_number`, the recorder constants and "tab_recorder" in `TAB_NAMES`. The writer must serialise math and the recorder in the same shapes the reader expects. The format document's example needs "math" and "recorder" parts, since a test reads that example and expects every part but "viewer" present.

The tests should round-trip a set-up with `step_channel` set to the base plus 2, a frequency output of "M3", and row 3 on with `abs([PSO])`, maximum cutoff and the last filter. They should also use extreme recorder values and the recorder tab. The missing-part test changes to edit `recorder->minutes` instead of a raw object. I would also pin down the failures: an on row with a bad expression, "M1: x" as step channel, a frequency signal naming a row that is off, and a recorder time that is not a multiple of 0.01 s.